The event journal keeps every record it has ever written in memory for the whole run, so a server that runs for a long time keeps growing its memory use even though the log file itself is rotated. The records should live in the file. Only lines that could not be written yet, for example because the file cannot be opened, should wait in memory. The next write that succeeds should put them in the file in their original order, so no line is lost and none goes out of sequence.

Today the `Journal` holds `records_`. `SetFileName` loads it from the file, and `AddJournalLine` pushes every record onto it before appending. When an append fails, `syncedSize_` is reset and a later write rewrites the file from the whole of `records_`. That recovers lines, but only because all of them stay in memory, which contradicts the header's promise that memory does not grow with the run.

I want memory to hold only the records not yet written. Every write goes through one flush step. If the file is as the journal left it, the flush appends the waiting lines. If not, it reads the file again and rewrites it as its parsed records followed by the waiting ones. `Records()` then reads from the file and returns a vector by value instead of a reference to a member, so callers that keep that reference probably need a look. There are edge cases. A missing file with nothing waiting must not be created. A file that stays unwritable must not fill memory, so waiting records get a cap and the oldest are dropped. Rotation still depends on `syncedSize_` after a successful flush.

The test should put a directory where the file was, so writing fails. Then `Records()` must still count the waiting line. After the directory is removed, the next line must land after the waiting one in order, with the old "first" line gone along with the removed file. I'll also reflow a long expected string in the startup test. That change is only formatting.